Starting a GIF or video recording is slow. The border around the region is a full web page the size of the region, which the display server must composite and the web process must load each time, all to draw a thin ring. The toolbar also builds a fresh web view when Enter is pressed. Starting should feel instant, and the border should be drawn in the theme's danger red on every side.

Right now the recording border ("video-border", "gif-border") is an ordinary shell window that loads a page, and the controls window is created when the recording opens. I want the border to become a plain frame that the shell draws itself. I also want the controls to come from a hidden toolbar page of each kind that is kept ready in standby. When a recording opens, that page receives its recording's query. Because of this, the tests can no longer check `has_window` for the border. A frame is not a window in the shell's window set, so the video tests must ask `has_frame("video-border")`. For the controls, a standby page may exist even when no recording is running, because close_pair keeps a toolbar that was made ahead. Its existence proves nothing. What matters is whether it is visible, so the checks on "video-controls" become `is_visible`.

This affects three places in the video test. The first is `recording_windows_open`, which decides when the windows are considered closed. The second is the visibility check after start. The third is the refused-second-recording test, which must still see the running pair. The GIF tests need the same changes. The fake shell probably needs `has_frame`, plus an op entry like "frame-close", which the GIF wind-down check uses. The X-server test should pin down that the ring is 0xFF3B30 on every side and still leaves the region unpainted.